The batch companion's teacher-side line leaves out how many class windows the teacher-optimised variant has, so class gaps that teacher moves create stay hidden. That line should report them too. Also, the batch's class-side measures should come from the class window's own measurement so the two always agree.

Here MeasureClassSide fills a whole ClassWindowStatus through ClassStatusDisplay(IndicateRegulation, status), only to return its variant and counts. Meanwhile the class window's MeasureCurrentVariant walks the classes with its own counting. That makes two paths to the same numbers, and the batch builds display cells it never uses. I am moving the function, and the ClassSideMeasures struct, into the class window measures. There MeasureCurrentVariant becomes a thin wrapper over it. So this file drops its definition and the header drops the declaration. PrintClassSide keeps taking ClassSideMeasures, which now arrives through the ClassWindowMeasures include. Callers in the optimisation run need a look so that they use the moved function.

PrintTeacherSide then appends ", class windows " followed by totals.classWindows after the free days. I still need to confirm that TeacherTotals carries and fills that field. The header comment's sample becomes "hours over 0, violated preferences 2, windows 30, free days 17, class windows 0". A test should pin that exact line format. It should also check that MeasureClassSide returns the same windows and failing-class and failing-day counts as the window's own refresh.